On Windows, the command-line tool's JSON output comes out with a carriage return before every line end. Scripts and tests that compare the output byte for byte expect exactly what the tool prints on Linux, so the output should be identical on both platforms.

Right now main in the command-line tool builds the command table and writes JSON to stdout with no special setup. On Linux that goes out unchanged. On Windows the C runtime opens stdout in text mode, so every "\n" the tool writes becomes "\r\n". The tool tests are being made to run on Windows, including under Wine, and they read this output. Probably some of them compare it exactly, so they would fail there even when the JSON is correct.

I could strip "\r" in the tests, but then the tool's real output would still differ by platform. Fixing the write side once is simpler. At the top of main, under _WIN32, I switch stdout to binary with _setmode and _fileno, and include fcntl.h and io.h. This has to happen before any command prints anything. The Linux build stays exactly as it is. A test should pin down that the tool's output has no "\r" and matches the Linux bytes. Stderr and any file writes still need a separate check.